Several test files each keep their own hard-coded copy of the add-on labels, descriptions, categories and popup flags, including the rename tool's test. These copies can drift apart and must be edited one by one. Each test should instead check against one shared description of the registered add-ons.

The rename dialog test looks up the tool's index with RenameToolIndex and then asserts literal values. It expects m_Category to be cAddOnHandler::kTools, the name "Fast rename...", the info "Fast rename several files." and m_InPopupMenu false. The registry test repeats the same facts in its own table, while the pixel-op and effect-record tests keep tables of other add-ons. That is two places that must agree. The registry test's table is becoming a shared catalogue, so this test should read its row through the catalogue too, using RowOf<tmRename>(). I prefer that over keeping local literals, because the point is a single source of truth.

Reading the row also lets the test check more than it does today. It can assert that the index the rename tool was found at equals the row's registry index. The popup check becomes an equality against the row instead of a fixed false. The test still has to confirm the index is non-negative before it calls Get. The test file needs to include the catalogue header.